The status command must change no file, but today it relies on giving its logger a home under which no file can exist. That is a trick, and it ties the status's logging to a path that only looks like a home. The logger should be able to run in the real home while never writing or opening a log file, and the status should use it that way.

Today the status builds its Logger with a home of "/dev/null", so that the log lines from the scans and the configuration read fall on a path where no log file can exist. It works by accident of the path. Anything in the logger that builds paths or trims logs from the home is then acting on that fake directory. Instead, I'll give Logger a LogFiles choice, either Written or None, defaulting to Written so that existing callers don't change. Under None, OpenLog returns at once. LogLineKept also stops before it works out the log path, checks the size limit or writes, though an already-open side log is still served earlier in that function. The front end still gets every line. The status then passes the real ProgramHome() along with LogFiles::None.

Keeping the value as a const member is enough, because it never changes over the logger's life. A test should run the status against a temporary home and check that no log file appears. It should also check that a default-constructed Logger still writes.